Text conversion between UTF-8, UTF-16 and the system code page is written out several times over in the registry and file code. Each copy has its own fallbacks and its own handling of lone surrogates, so the copies can disagree. The code should go through one shared set of text helpers. Conversions must stay consistent, and anything that cannot be converted exactly must still be reported as inexact.

In this file, `SystemCodePageToUtf8` calls `MultiByteToWideChar` twice, once to get the size and once to convert, into a `std::u16string`. It then passes the result through `Utf16ToUtf8`. `RestoreRegText` builds the link value name with `WideFromUtf8`. That function lives in the registry code and goes through a private `ToUtf16`, which tries UTF-8 first and falls back to `CP_ACP`. The platform text module has its own `Utf8ToWide` with no such fallback, and its `WideToUtf8` does not look for unpaired surrogates. So the same string can convert differently depending on which helper a caller picks.

I am folding all of this into the platform text module. `CodePageToWide` takes an explicit page. `Utf8ToWide` keeps the UTF-8-or-ANSI fallback by checking `IsValidUtf8`. `AppendUtf8` replaces lone surrogates with U+FFFD and returns whether the conversion was exact. `SystemCodePageToUtf8` then becomes a single call, and `WideFromUtf8` is dropped, so every caller switches to `Utf8ToWide`. That includes the link creation, the tree delete and the file-ownership paths, and it means adding the `platform/Text.h` and `support/Utf8.h` includes. Output buffers are sized once: one UTF-16 unit per byte going in, three bytes per unit going out. Tests should cover empty input, non-UTF-8 bytes falling back to the ANSI page, and a lone surrogate turning into U+FFFD with the result marked inexact. They should also check that valid surrogate pairs come through unchanged.